A watcher subscribed only to name changes (create, rename, delete) tells me something happened, but not which entries. It also cannot tell me when a file I am waiting for has been fully written. Today I have to rescan the whole directory after every wake and guess when a writer is done. I want such a subscription to hand over, once and without duplicates, the names of every entry that changed in any way, including plain writes. I also want to be woken with a distinct result when a file I name is closed by its writer.

A `ChangeKind::Names` subscription wakes on creates, renames and deletes only, as the existing test before this one shows. Other kinds of change, such as writes, go unrecorded, so a caller learns that something happened but not which names are involved. To find out which file finished, it would have to subscribe to updates as well and get woken on every write, which is the noise that `Names` exists to avoid. What I need is to keep the set of wake triggers as it is, but have the watcher still observe writes and close-after-write. It would note their names and only wake the subscriber if the closed file is one it asked about through `WakeOnClose`. In that case `Wait` returns `WaitResult::Closed` rather than `Changed`, so the caller knows the file is ready.

The collected names should live in a set-like store on the subscription. A file that is created, written and closed then appears once. `TakeNames` drains the store: a second call still succeeds but yields nothing. The watcher probably has to ask the kernel for write and close events even on a `Names` subscription, and then filter them itself. That part of the setup still needs a look.

The test should pin down several things. Creating the waited file wakes with `Changed`. A write to it stays quiet. Closing it wakes with `Closed`. Rewriting an untouched existing file wakes nobody but is still named. Creating another file (which is also closed but not waited on) and a directory wakes with `Changed`, and echo wakes are allowed to settle. After that, exactly four distinct names come back, and a second take returns an empty list.